The registration read's progress reporting trusts the total byte count that the meter reports. A damaged meter can send a total that is far too large or smaller than the data that actually arrives. In that case the time estimates overflow, which the sanitized build flags, and the percentage can go past 100. Both times and percentages should stay sane whatever figure the meter sends.

RegProgressStep currently computes the percentage as ReadDoneBytes * 100 / ReadTotalBytes. Nothing caps it, so when more bytes come than the meter announced it climbs above 100. The two times are computed as std::uint32_t(float(bytes) * kSecondsPerByte), once for the remaining recording and once for the whole remaining read. With a huge total such as 2^63, the float product lies far beyond the 32-bit range. Converting such a float to an integer is undefined, and that is the overflow the sanitizer reports. The root cause is that ReadTotalBytes comes from the meter, so it cannot be trusted.

I will pull the conversion into a free function, TransferSeconds, declared in the header so it can be tested directly. It compares the float against 4294967296.0f, which is 2^32 and the first float no uint32 can hold, and saturates to the uint32 maximum at or above that. I compare in float rather than against UINT32_MAX because that value rounds up to 2^32 as a float, so a check against it would be off by one. I will also clamp the percentage with std::min to 100. Clamping the total to the done count instead would distort the remaining-time figure.

Tests should cover the impossible 2^63 total: percentage 0, and the test expects no read-time report at all. With a total of 1000 against a larger recording, progress should report exactly 100. A table for TransferSeconds should cover 0, whole-second boundaries, a large value still in range, and inputs that saturate to 0xFFFFFFFF.